Pressing Ctrl-Z in the browse screen does nothing, so a user who runs the editor from a job-control shell cannot stop it and get the shell back the way they can with other full-screen programs. Ctrl-Z should suspend the editor there and leave the screen intact for `fg`.

The browse screen dispatches keys through the kCommands table, where each entry maps key codes to a help context and a handler taking Session and the key. Quit only sets QuitRequested, and no entry handles key::CtrlZ, so the keystroke is dropped. The console interface is gaining a Suspend() that restores the display, stops the process the way a shell's Ctrl-Z does and redraws on continue. Where there is no job-control shell, it returns false and does nothing. Since all the terminal handling lives behind the console, I'll add a small Suspend handler that calls session.screen.console.Suspend() and add a {key::CtrlZ} row next to the quit keys.

The return value doesn't matter here. Without job control, nothing happens and browsing goes on, which is the behaviour I want. The help context stays kOwnHelpContext. Tests belong at the console level: stop restores the terminal, continue redraws, and a process without job control is not stopped.